The test sources no longer match the project's formatter. Several test files wrap long assertions, split string literals and break brace lines in ways the current clang-format style would lay out differently. A formatting check or a format-on-save therefore produces unrelated churn. Bring these tests into line with the formatter's output without changing what any test checks or asserts, so future diffs show only real edits.

In this CDB test file, two spots don't match what the formatter emits. The first is the EXPECT_TRUE around log.Contains with a two-part literal about the missing column "nope". Its continuation is aligned under the open paren, but the formatter wants the call broken after EXPECT_TRUE( and indented as a block. The second is in InvalidUtf8IsReplacedBeforeSqlite. There, the literals "a\xff" "b" and "a\xef\xbf\xbd" "b" are written as adjacent pieces on one line, and the formatter breaks adjacent string literals onto separate lines. That forces the InsertRow and EXPECT_EQ calls to spread across lines. The same kind of reflow is probably needed in the busy-database, result, transport and dedup tests too.

The literals stay split on purpose. Joining them would let the hex escape swallow the following "b" (\xffb and \xbdb are still hex escapes), and that would change the bytes under test. So I'm accepting the formatter's awkward vertical layout rather than merging them. I'm also not adding format-off guards, since the tool's output is the point of the job. Nothing semantic should move: every expected message, SQL text and return code stays byte-identical. The existing tests passing unchanged after the reflow is what shows this.